The gray-tone menu items for fract star, fract prism, local roughness, cubic density, Morlet and fractal thresholding do nothing when clicked. Each should open and run its treatment, so that users can actually perform these gray-tone analyses from the main window.

Right now this file holds empty placeholder bodies for main-window click handlers whose subsystems have not been written yet. The comment at its top says each handler leaves the list once its subsystem defines it. The six gray-tone handlers, from FracStar8Treatment1Click through FractalThTreatment1Click, are still empty, so those menu entries silently do nothing. The gray-tone subsystem now defines them. There are new forms for fract star, cubic genes, Morlet and fractal exploration, created in CreateForms. GrayToneState gains star settings, and GrayScaling gains a Floor. So these empty definitions have to go, or the linker will see duplicates.

I delete the whole block together, not one handler at a time. The urban-field stubs below it stay as they are. The real handlers live elsewhere, and I still need to check that all six exist there, including fract prism and local roughness, which have no new form of their own. A build that links cleanly is the first check. After that, a test should confirm that each menu click opens its form.